When two runs use the typed ("Новый") catalyst and differ only in one of its kinetic constants, their legends or labels on the plot cannot be told apart. The catalyst's name is the same for both, and the constants themselves are never listed among the program's inputs. The list of a program's inputs should include the typed catalyst's constants (T*, K*, E1, E2, E3, T12, T23) with their units, so that the constant that differs names the run. Also, for program 6 with ideal mixing, T1н should not be listed, since it is not an input there.

Today programInputsList takes the input texts for program k and turns each into a name, text and unit. For k of 2 or more it then appends "Катализатор" with catalystName. Whatever tells runs apart probably draws on this list. With catalyst index 4, the typed catalyst, the name is fixed while its constants live in s.kinetics. So two runs with K* of 1,35 and 2 produce the same list, and nothing on the figure separates them.

I mean to add a small helper that appends the seven constants of a RateModel (tStar, kStar, e1, e2, e3, t12, t23). Each one carries its display name and unit, K for temperatures, кДж/моль for energies and 1/с for K*. The value is formatted with QLocale().toString(…, 'g', 6) so it matches the decimal-comma text the user typed, such as "1,35". I call it only when k ≥ 2 and record.catalyst == 4, because the named catalysts are fully identified by name. I read the constants from s.kinetics and not from the input texts. That is probably what the run actually used. I should check that s.kinetics holds this run's model at the time the list is built. While I'm here I hoist the record into a local. I also skip Input::T1Start for program 6 in FlowMode::IdealMixing, where the beds run at their optimal temperatures, so T1н is meaningless and would only add noise to the list.

The test types a full set of constants for the "Новый" catalyst and plots one run. It then changes only Text16 (K*) to 2, plots again, and expects the figure's texts to contain both "K* = 1,35 1/с" and "K* = 2 1/с". That checks the format: name, " = ", the locale-formatted value, and the unit.